Plug-in authors cannot give help for the functions they add. Built-in functions carry an argument line and a description that clients show at their prompt, for example help(eng.plugin_hello) in Python. A plug-in function has nothing, so users of a plug-in have no way to learn from the client what it takes or what it returns. Plug-in authors need a way, next to the function declaration in their source, to give the arguments and a text for each function. It must stay optional. Plug-ins without it, including ones already built, must load and work as they do now and simply show no help.

The plug-in header collects functions at static-initialisation time. Each VELDRA_ENGINE_FUNCTION creates a Registration, which pushes a Pending entry onto a hidden list. registerAll then hands every entry to FunctionRegistry::add and counts the names the registry refuses. The registry itself is getting FunctionHelp support: it can store help under a name with describe and look it up with help. The loader is also made to copy help for staged names across. What the plug-in side lacks is a way to declare help at all, so a plug-in function never has a FunctionHelp.

I'll mirror the existing pattern. A second hidden list, pendingHelp, will be filled by a HelpRegistration object that a new VELDRA_ENGINE_HELP(name, arguments, text) macro creates. registerAll will then pass each entry to registry.describe once the functions are in. I could widen VELDRA_ENGINE_FUNCTION to take help arguments, but that breaks every existing plug-in source. A separate optional macro keeps old code compiling unchanged. The registry accepts describe before or after add, because static registrations run in no fixed order, so a help macro placed before its function is harmless. describe returns nothing and cannot fail, so the refused count stays about names only. Help for a name with no function is just stored; that seems acceptable. Plug-ins built before this existed don't export the help machinery. registry.help then returns nullptr for their functions, and clients fall back to a generic text. The header comment must document the macro, the "?" and "..." conventions, and the fact that help stays optional.

The example plug-in should declare help for plugin_hello and deliberately leave plugin_version without it. The loader test should then check that plugin_hello's help has arguments "name?" and a text mentioning Hello, and that plugin_version has no help, which shows a help-less function still loads. A companion test should check that every built-in function has non-empty help.